Control kinds in the UI toolkit are carried around as the raw "kind" strings from the resource file. The loader checks them against a set of known names, but every later check elsewhere in the toolkit repeats string comparisons like "decoration" or "table". A typo in any of those comparisons compiles without complaint and simply never matches. We want the kind checked and resolved once, at load time, and stored in a form the compiler can verify, so a misspelled kind in code is a build error. The loader's error message for unknown kinds in a resource must stay as it is.

Right now the loader reads "kind" into rc.kind as a QString and tests it against knownKinds, a QSet of seventeen names. mayBeUnnamed compares strings against "decoration" and "textmsg". The runtime code does the same kind of comparison in several places: Ctrl::kind is also a QString, DiscardPanel tests for "table", NewTextMessage assigns "textmsg", the string-control helper tests for "string", and the fill painter tests for "decoration". Nothing ties those literals to the set in the loader. The set, in effect, is the only list of valid names, and the comparisons elsewhere are not checked against it.

I'll add an enum class Kind with one member per known name and a ParseKind function that maps a name to a Kind, returning false if the name is unknown. ParseKind replaces knownKinds, so the loader does the lookup once, writes the result straight into rc.kind, and keeps the original text in a local so the "has the unknown kind" message still quotes the bad input. I use a static table of pairs, compared with QLatin1String, rather than a QHash. There are seventeen entries and it only runs once per control at load time, and a plain array keeps the name next to its enumerator, so the two lists are easy to check against each other by eye. I declare ParseKind in the shared header beside the enum so other code can use it if it needs to.

The ResCtrl and Ctrl members change type. They need defaults, since they are no longer empty strings. Button for ResCtrl is harmless, because the loader always overwrites it. Textmsg for Ctrl matches the one place a Ctrl is built without a resource. Every string comparison on kind elsewhere then has to become an enum comparison. Any I miss will fail to compile, which is exactly the protection I want. Helpers like isButtonKind probably need their signatures changed too.

A test should load a resource with each of the seventeen names and check that each one resolves. It should also check that an unknown or wrongly cased kind is rejected with the original text quoted in the message. Finally, it should check that unnamed decoration and textmsg controls are still accepted while other unnamed kinds are refused.